Numbers typed in full-width form are refused in the breakdown forms. This happens when the input method is left on, for example "１，０００" or "－１２．５". Such entries should be read as the same half-width number, so users are not forced to retype quantities and prices.

At present IsNumberText matches numberPattern() against the raw text. ReadGroupedNumber then trims the text, removes ASCII commas and hands it to Currency::tryParse. A full-width digit, comma or minus therefore fails the pattern, and the entry is refused. I am adding a shared ToHalfWidth next to IsNumericText in the numeric-text code. It maps U+FF01–FF5E to ASCII, U+3000 to a space and U+2212 to '-'. Normalising where the text is read is better than changing the regex or the comma removal one by one, because each reader (split, LeadingNumber and this file) gets the same view of the text.

In this file, both the pattern check and the text that gets parsed must be normalised. Otherwise a full-width comma would pass the check but survive remove(','). Full-width letters still fail after mapping, which is correct. Units should keep what was typed, so I leave those alone. Tests should cover full-width quantity and price, a full-width grouping comma, full-width minus with a decimal point, and a unit that stays unchanged.